The synthetic ROM images that the tests write hold a real species archive, and in later games Diamond's leftover copy of it. Every other file is filler, and that includes the level-up move archive and the evolution archive. This means nothing that reads or edits learnsets and evolutions can be tested against an image.

The images should carry both archives in the layout each game uses, with contents taken from the reference tables in samples/. A test should be able to supply its own level-up members, and it should be able to find where each archive and the file after the level-up archive were placed.

Today `writeRomImage` walks the file table. It emits `buildNarc` output for the species archive, and `buildNarc(diamondRecords(), 501)` for the leftover path. Every other file gets `filler(id)`. So at `poketool/personal/wotbl.narc` and `evo.narc`, or at `a/0/3/3` and `a/0/3/4` for HeartGold and SoulSilver, there is only filler. The new move-archive code parses those files through the NARC reader, checks the FAT for overlaps, decodes every member and measures the room after the level-up archive. None of that can be exercised until the image holds real archives at those paths.

`buildNarc` is tied to species records and a fixed member count. I need a general builder that takes a list of whole members. It should write the NARC header, a BTAF with running start and end offsets, the same minimal 16-byte BTNF, and a GMIF sized 8 plus the summed member bytes. At the end it patches the total size at offset 8. Members go back to back with no padding of their own, because I pad them when I build them. I'll take the paths from `species::moveArchivePaths(recipe.gameCode)` rather than duplicating them. That way the image and the reader cannot disagree about where the archives live.

Contents come from the CSVs under `QUILLMARK_SAMPLES_DIR`. A small reader skips the header line, splits on commas and drops empty rows. The learnset file depends on the game: a `CPU` prefix means Platinum, `IPK` or `IPG` means HG/SS, and anything else means Diamond and Pearl. Each learnset row becomes one little-endian word, `move | level << 9`. Every member then gets the 0xFFFF terminator and zero padding to a multiple of 4. Evolutions use one shared table. Each member is 44 bytes: seven six-byte slots of method, parameter and target, then two zero bytes. Unset slots stay zero. There are `narcMembersOf(gameCode)` members, and I index them with `.at`, so a stray member number in a CSV throws instead of writing out of bounds.

These builders need to leave the anonymous namespace and be declared in the header alongside `learnsetCsvOf`. Tests can then compare what the reader decodes with what the image was built from. I'll close the namespace around them and reopen it before `diamondRecords`. The recipe also gets `levelUpMembers`. When it is empty, the game's own lists are used. When it is set, a test can make the archive bigger or smaller, for example to fill the room up to the next file or to hand the editor something odd.

`ImageLayout` needs positions so tests can damage or inspect things. These are the level-up archive's file id, its start and end, the evolution archive's start and end, and `afterLevelUp`, which is the cursor where the file after the level-up archive begins. I record `afterLevelUp` when `id == levelUpFileId + 1`. That check is guarded by `levelUpFileId >= 0`, so it never matches before the archive has been seen. Together with `levelUpEnd`, this gives the free space that `freeBytes()` should report.

Tests should pin down several things. Reading a generated image for each game family should decode level-up lists and evolution slots that match the CSV rows. `levelUpRoomEnd` should equal `afterLevelUp`. A write that grows the archive up to that point should succeed, while one byte past it should fail with NoRoomForMoves. Overwriting bytes between `levelUpStart` and `levelUpEnd` after reading should make the write report RomChanged. I also want a check that a custom `levelUpMembers` recipe round-trips unchanged.